An installed copy of the program (binary in PREFIX/bin) looks for its data files only next to itself and in the build-time configured data directory. If PREFIX is moved, the data in PREFIX/share/quillorne is no longer found. When bin/ is writable, for example as root or in a user-owned prefix, the program also writes its own files into bin/. Installed programs should find their data relative to where they sit and should never write into bin/.

Today WritableProgramFolder returns ProgramFolder whenever access() reports it writable, and only otherwise falls back to XDG_DATA_HOME or HOME/.local/share with Lumbrook/Quillorne appended. That is fine for a program run from its build or unpacked folder. For an installed binary it means root, or anyone owning the prefix, gets state files dropped into bin/. Data lookup has the same blind spot, because a relocated prefix makes the compiled-in QN_DATA_DIR wrong. I'll detect an installation by checking whether ProgramFolder/../share/quillorne, lexically normalised, is a directory. I'd rather not compare against QN_DATA_DIR for this, because QN_DATA_DIR is exactly what breaks when the prefix moves. The helper returns an empty string when that folder doesn't exist, and WritableProgramFolder only returns bin/ when the helper returns empty and bin/ is writable.

For lookup I'll build DataFolders as the program folder first, then the installed share folder if there is one, then the configured QN_DATA_DIR with a trailing slash. The configured entry is skipped when it equals the last one so the same folder isn't searched twice. FindDataFile returns the first folder+name that exists, or an empty string. Since the duplicate check compares slash-terminated strings, WithSlash has to be applied everywhere. The existence checks use error_code so permission errors don't throw. Callers that currently build paths from ProgramFolder probably need to move to FindDataFile, which still needs a look. Tests should cover a fake prefix with bin/ and share/quillorne, where data is found and nothing is written to bin/, and a plain folder that keeps the old behaviour.